When the classroom server refuses some exercises for good because what they hold breaks its rules, the app has no way to record that. Those exercises stay in the pending queue and are offered to the server again on every send, and they keep getting refused. The app should remember a permanent refusal and stop offering those exercises, while still keeping them locally for statistics and export.

Right now an exercise has only `sent_ms`. `pendingForServer` returns rows with a null `sent_ms`, starting from the `unsent_from` mark in meta. `markSent` sets `sent_ms` and then moves that mark to the first id still unsent. A refused exercise never gets `sent_ms`, so it stays at the front of the queue and holds the mark back forever. Setting `sent_ms` on it would be wrong, because that says the server holds it when it doesn't. So I'll add a separate `refused_ms` column through a version 3 migration step (an `ALTER TABLE ... ADD COLUMN`). `kVersion` becomes 3. `markSent` and `markRefused` will both go through one private `markForServer` that takes the column name. The UPDATE and the mark-moving query will treat an exercise as waiting only when both columns are null.

Edge cases matter here. An id that is already sent must not later be marked refused, and the reverse too. The `WHERE` clause guards against this by requiring both columns to be null, so the first mark wins. The column name is only ever one of two fixed literals, so splicing it into the statement is fine.

The Store needs a matching `markRefused`. Tests should pin down three things. A refused id no longer appears in `pendingForServer`. The mark moves past refused rows. An older file upgrades to the current version with its sent marks and figures intact.